When the relay's status line changes, an earlier problem that is still going on disappears from view. If this computer's clock is not synchronised, if chrony is not taking samples, or if the samples fed to chrony lie far from this computer's clock, a later status message such as "connected" replaces the warning. Users see a relay that looks fine while a fault continues. I want one summary line, in the JSON report and in the view, that keeps every ongoing fault next to the current status for as long as the fault lasts.

The report JSON today carries only `status`, the last text passed to SetStatus, so any fault that was reported once is lost at the next status change. The controller already works out the clock state from its Sources when building StatusReport, and the ChronyFeed has its own report with LastError and LastOffsetS. No code combines these into something that persists. I will derive the standing faults from the report itself, so the JSON writer and the controller use one definition. StandingFaults returns nothing when the relay is not running. Otherwise it lists an unsynchronised clock through ClockText, and then for the feed either the socket error or, failing that, a far offset. FeedsFar compares the absolute last offset against LargestOffsetS, which is why TimeCodeInstant.h and cmath are needed. Headline joins the trimmed status and the faults with " - ". It skips a fault whose text equals the status line, because SetStatus may just have reported that same fault, and it adds no separator when the status is empty.

This approach is better than making SetStatus refuse to overwrite warnings, because faults come and go independently of status traffic. The controller needs a TellHeadline that builds a minimal RelayReport and emits HeadlineChanged only when the line actually changes. It should run after SetStatus and after DistributeClock while a feed exists. The clock lookup moves into ClockNow so that StatusReport and the headline share it. FeedNtp has to carry the old feed's report across a reload so the feed state is not lost. FarFedText is probably defined elsewhere and still needs checking.

Tests should confirm three things. A chrony socket that takes nothing shows in Standing() as "chrony is not fed at <path>: …" whatever the status says. The fault clears once the socket takes samples again. A status equal to a fault is not printed twice.